The leaf-colour gate for symptom detection (channel sum strictly between 120 and 690) is hard-coded privately in the symptom rule. Other detection code needs the same leaf test, and it should be defined once so that every rule classifies leaf pixels consistently.

Right now SymptomRule::isSymptom has an anonymous-namespace helper, insideLeafGate, that takes the sum of r, g and b and returns true when it is strictly greater than 120 and strictly less than 690. Cases 2 and 4 both use it as a precondition. Because it lives in an anonymous namespace, nothing outside this file can reuse the test. Any other place that wants to know whether a colour is leaf would have to copy the bounds, and the copies could drift apart.

I'll replace it with a shared isLeafColour(r, g, b), declared somewhere the symptom rule and the other callers can all include. I'm giving it the three channels rather than their sum, so it can later look at more than the total without every caller changing. Its body has to keep the same strict bounds, or the results for cases 2 and 4 will change. Case 3 has its own gate on g + r and stays as it is.

A test should check sums of 120 and 690, which are excluded, 121 and 689, which are included, and that cases 2 and 4 give the same results as they do now.